Listing audio input devices, or starting capture, can hang for good. Today every hinted PCM is opened for capture to see whether it works. An open that never returns, such as a `file` PCM reading from a FIFO with no writer or a plugin waiting on a sound server that never answers, freezes the listing or the capture start. Devices that do not answer within a time limit should be skipped with a warning. Listing should also end promptly when it is cancelled.

Right now `input_device_names()` goes through the PCM hints and opens each one for capture in the calling process. It keeps the names that open. Nothing limits how long an open may take, so one stuck device stalls the whole list, and start_capture does the same lookup. A thread cannot fix this. A signal can get a thread out of open(2) on a FIFO, but not out of a plugin waiting on a condition variable, and a stuck thread cannot be joined.

So I split `input_device_names()` in two. `hinted_device_names()` only reads the hints and opens nothing. `probe_capture(names, limit, stop)` opens all the devices side by side in a child process. The child is killed when the limit passes or a stop arrives, and it returns one `Probe` per name, in the same order as the names. A device still opening at the limit is TimedOut, or NoCapture if a stop ended it. The function fails only when the child cannot be started. The header needs `<chrono>` and `<stop_token>`. Callers have to change: device listing warns on TimedOut, and capture start probes the saved device and the default one together. A test should pin the one-answer-per-name ordering and check that a FIFO-backed device times out within the limit.